The QML tests cannot drive the results screen yet. The test model harness can publish progress, show toasts and finish a scan with abstract made-up groups, but those groups don't point at real files. So there are no thumbnails to load, no file sizes to read, no broken image to fall back on, and no way to tell which file a test means. I want a test to describe groups by file name and kind, with best-shot scores and the unlocked state. It should then land on the results screen with matching real photos behind them. Tests also need to check which file was opened or revealed.

Today ModelHarness builds its AppModel with an inline lambda. The lambda exchanges a pending result out of a shared optional and returns it, or otherwise falls through to waitForCancel, which sleeps in 5 ms steps until the stop token fires and then throws ScanCancelled. finishScan fills that optional with groups from madeUpGroup and starts a scan of "/photos". That is enough for the splash and for counting, but no file is on disk. Anything the results screen does with the actual photos cannot be tested this way: decoding a thumbnail, reading a size, opening or revealing a file.

I will pull the scan function out into a named scanFunction(next) so a second caller can share it. It has the same two behaviours: return the handed-over result once and clear it, or hold the scanning screen until cancelled. The shared optional becomes next_, and reset() clears it first, so a result left over from an earlier test cannot leak into the next one.

The new entry point is showResult(groups, totalPhotos), callable from QML with a list of maps. Each map has a "kind" ("exact", anything else meaning near), an "unlocked" flag, a "scores" map from file name to score, and a "members" list of file names. It creates a TempFolder and fills it with real files. A name ending in ".broken.jpg" gets plain text, so the screen's undecodable-image path can be exercised. Every other name gets a small 64×48 JPEG from writePhoto, a flat colour with a darker band, with the hue taken from a running seed so neighbouring photos differ. If a name other than a ".broken.jpg" one is already on disk I reuse it rather than overwrite it. A file listed in two groups then stays one file with one id. Ids come from pathDigest of the path, the same way real records are keyed, and sizes come from the file system. Each group's keeper and auto keeper are its first member. Group ids are "exact:" or "near:" plus the group's position, and groups with no members are skipped.

I could fake thumbnails and skip the disk, but the screen is meant to read real files, and the broken-file case only means something against a real undecodable file. So I write them.

After handing the result over, showResult starts a scan of the temp folder. It cannot return straight away, because the scan runs on its own thread and the result reaches the model through the event loop. I wait with QTest::qWaitFor until the screen leaves scanning, and return false if that never happens. Then I set the screen to results directly, since a finished scan probably lands on the splash first, and return whether the model has a result. The TempFolder stays held on the harness until the next call, so the files outlive the call.

To let tests assert on actions, RecordingDesktop::revealFile now records its path in a revealed list alongside opened. photoId(name) looks up a member's id by file name in the current result, returning empty when there is none. lastOpenedUrl returns the most recent opened URL, or empty. The header needs the ScanResult include, a forward declaration of TempFolder and the new member. A QML test should pin down that showResult returns true, that the expected groups appear with the right kinds, that a broken file still shows a row, and that opening or revealing a photo is recorded against the path photoId resolves.